The headless recorder prints a progress line every period with elapsed time, frames, records, mode, battery and CMS state. It says nothing about the file being written. An operator running a long unattended recording from the terminal cannot see whether the file is writing or paused, how big it has grown, or how long the disk will last. Nothing warns them before the disk fills. The progress line should report the file's state, size and remaining recording time. A warning should go to stderr when space runs low, as the desktop shell does.

Today the progress lambda in HeadlessRecorder::Run rate-limits itself with nextProgress and kProgressPeriod. It prints elapsed seconds, frame and record counts, the mode number, and the BAT and CMS flags to out_, then flushes. It never looks at s.file or at the disk. The desktop frame is gaining a recording pane driven by RecordingProgress::Of(file, control, freeSpace) with a StatvfsFreeSpace source. The headless path should reuse that same summary rather than compute its own size and time-left figures. Two copies would drift apart.

So once per progress tick I build a RecordingProgress from s.file, s.control and a StatvfsFreeSpace that lives for the whole run. I append its ProgressFields() to the existing line after the CMS field, separated by two spaces like the others, so the earlier fields keep their order and text. For the warning I keep a LowSpaceWarning alongside the free-space source. I ask it Due(file) each tick so the warning is not repeated every period; exactly when it fires again is its business and still needs a look. When it is due, the text "ondrix-rec: warning: " plus LowSpaceText() goes to err_, flushed straight away so it is not stuck behind stdout buffering. Putting it on stderr keeps the progress line easy to parse.

The long fault test matches the old line with a regex that ends after the CMS field. It has to grow a suffix for the new fields: a writing or paused state, a size with an optional decimal and unit prefix, and a time-left written as hours and minutes, minutes and seconds, or seconds. That pins the format across both flag settings.